A crafted HDF5 file can chain committed datatypes, each one naming the next through a shared message inside an attribute. The walker follows every link recursively, so a long enough chain exhausts the stack. Such files should be rejected with a clear error instead of crashing.

Today the shared-message handler checks the version, reads the target address with c.Addr(m_o), saves the current HeaderState, and calls Object(a, false) to walk the referenced header. Nothing limits how deep this goes. The target header can hold an attribute whose datatype is itself shared and points to another header, and that one can do the same. Recursion depth therefore follows the number of headers the file author chooses to link. I'll keep a member counter, m_sharedDepth, that goes up before Object is called and down after the header state is restored. When the counter passes kMaxTypeDepth, Bad is raised. I reuse that existing limit instead of inventing a new constant, because this is the same kind of datatype nesting.

A per-walk visited set would catch cycles but not a long acyclic chain, and the depth cap handles both. If Bad throws, the decrement is skipped. That is probably fine if a throw ends the whole walk, but I still need to confirm it. The version-3 kind-1 early return happens before the increment, so it doesn't affect the count. A test should build a chain longer than the limit and expect the "too deeply" error, and should also check that a short chain still parses.